The migration run state (stopover-return flag, tables, climb values, speed and mito controls, and so on) currently sits as loose fields on ProgramState. These fields should be grouped under one migration member so the program state is easier to follow. Tests must keep passing after the move.

Today the stopover tests read s.StopMassReturn straight off ProgramState. LoadStopoverMass sets that flag and ActivateSetupMigrate clears it. Other migration state is also loose on ProgramState, for example EndStates, Arrived, MitoControl, ClimbFlag, the tables and the separate Mig masses. So nothing groups what belongs to a migration run, and it all sits next to unrelated fields such as ProtFracTarget or EwetProtein. The plan is to move these into a Migration sub-struct. MaxSpecificWork goes to Flap instead, so the grouping seems to follow each mode, not one big bucket.

This test only changes how it reaches the flag. What it checks stays the same: StopMassReturn is true after LoadStopoverMass and false after ActivateSetupMigrate. The Pbmr recomputation and the AirframeMass identity checks are untouched. Every other test and every source file that touches these fields has to switch to s.Migration.* as well. Anything still using the old names will fail to compile, which makes the missed spots easy to find.